The audio processor has no place to hold analysis results, so the arrangement-level analysis data cannot be stored or reused across editor sessions and UI components. It needs to be owned by the processor, alongside its existing spectrum and spectrogram analysis, so that it persists for the processor's lifetime.

Right now the processor owns the live analysis pieces as members: spectrumAnalyser, the spectrogramColumns buffer and the spectrogramEngine, all next to the transport bookkeeping atomics. Nothing comparable holds cached analysis for arrangement material, so any such data would have to live in the editor and disappear when it closes. I add an orvale::AnalysisCache member by value next to the spectrogram members and include its header with the other arrangement headers. A plain member fits because, unlike the spectrogram objects held in unique_ptr and probably built lazily, the cache needs no deferred construction.

It has to be default-constructible and must not touch the audio thread by itself. Who fills and reads it still needs a look, and so does the question of thread safety if both processBlock and the UI reach it. A test should confirm the processor constructs and destructs cleanly with the new member and that the cache survives editor recreation.